The share screen and the saved sharing session carry the share type as a bare int. Any number can be handed to ShareMainView::setShareType or come back from a stored session, including ones that name no share type, and the screen then runs with a type that nothing handles. I want the share type to be a real type everywhere the screen and the session record use it. A stored number that names no type should read as "no share". Sessions saved earlier must still load, so the archive keeps holding the type as its number.

The ShareMainView tests pass share types around as plain ints. The open and runToMessage helpers take an int, and open hands it straight to setShareType. Two loops iterate `int type` over enumerators like ShareMainView::ShareTypeSaveVideo. The alert-identifier and resumed-session tables hold `int type` and `int storedType`. That compiles today only because the enumerators convert to int and setShareType accepts any int.

The root issue sits in the screen and the session record rather than the tests. The screen's m_shareType starts at 0, which names no type, and SharingSessionData keeps its shareType as an int too. I could keep the ints and range-check at the points where they are read. That leaves every caller free to invent numbers, and the compiler still catches nothing. So I move the enum out into a shared place, so that both the screen and the session record use the same type, and I give it an explicit "none" value for the empty state. ShareMainView still exposes it under its own name, so spellings like ShareMainView::ShareTypeEmailVideo keep working in callers and tests. Once setShareType takes the enum, an int no longer converts implicitly. These helpers and tables therefore have to say ShareType, and the Facebook share tests need the same treatment in their open helper and their case tables.

A few edge cases need care. The loops over a braced list of enumerators still deduce the element type cleanly, since every entry has the same enum type. The SCOPED_TRACE line formats `type` with QString::arg. That keeps working as long as the enum still converts to an integer; I still need to check this against how the enum ends up declared. The resumed-session table's storedType feeds the session record, so it must match the record's new field type.

For tests, the screen tests here only need to compile and keep their meaning. The pinning belongs in the session-data tests. Encoding a save-video share must still store an Int of 4. Decoding known numbers, including a qlonglong, must give their types. Decoding 0, 10, -1, a value past 32 bits, a string, or a missing key must all read as no share.